The maker's web link is reached through process-wide state: a free `WebLink` namespace with an address and a test-only setter. Tests have to swap that global to see what a click opens. The link labels should open the page through the same desktop the window's message boxes and file choosers already go to. Then a test can give a label its own desktop.

Today the header declares a `WebLink` namespace. Its `address()` is set at build time and empty by default. `setAddress` exists only for tests, and `open()` launches the browser and does nothing when the address is empty. `LinkLabel` takes only a parent, and its `mousePressEvent` presumably calls `WebLink::open()`. Elsewhere the same cleanup is under way. `DtmfPage`, `CompareCommands`, `WindowPrompts` and `Accessibility::Notice` now take a `const Desktop &` instead of reaching for free functions or a static observer. So I give `LinkLabel` a `const Desktop &` in its constructor and keep the reference as `m_desktop`. I forward-declare `Desktop` rather than include its header, and I drop the `WebLink` namespace and the `QString` include.

The address then lives on the desktop as `webAddress`. The empty-address case, where a click does nothing, still has to hold wherever the opening now happens. Every place that makes a `LinkLabel`, meaning the main window's link label and the About box, must now pass a desktop, probably taken from `WindowPrompts::desktop()`. The `.cpp` must include the desktop header. Tests should pin down that a press anywhere on the label asks the given desktop to open its address, and that nothing opens when the address is empty.